A receiving role's stats currently carry their rate under a temporary key. A generic reporting step later copies it into the shared rate field and deletes it. Receivers should report their own rate directly under the common key, so the report path is simpler and there is no hidden handoff between the two places.

Right now the receiver's stats writer sets json["arrival_rate"]. That value is arrivals per second between the first and last arrival, or 0 when that span is not positive. The shared report code then checks for arrival_rate. If it is absent, it computes rate as done over the elapsed seconds. If it is present, it copies the value into rate and erases the temporary key. The end result is the same either way: one rate field. But two places have to agree on a private key name, and the generic code has to know about a receiver-specific detail.

I'll have the receiver write rate directly. The generic code then only fills rate when it isn't already there, and the else branch goes away. A short comment will say that receiving roles supply their own rate.

One edge case is ordering. The receiver's json has to be populated before the generic step runs, or done/seconds would win. That probably already holds, since the old contains() check depended on the same order, but it's worth confirming. I should also search for any consumers, tests or docs that read arrival_rate.

A test should pin down two things. A receiver's output has rate equal to (received-1)/span with no arrival_rate key. A non-receiving role still gets done/seconds.